The track's per-sample cost is higher than it needs to be. The filter drive recomputes its gain curve (a power and a tanh) on every sample, although its setting only changes per block. The drive should sound exactly the same but cost less per sample.

Filter::set already turns the envelope settings into per-block coefficients such as attackIncrement and decayFactor. The drive stage does not get the same treatment. Going by its law, driveSample probably derives its gain from s.dist with std::pow, and in the positive case a normalising 1/tanh, on every sample. I'll compute these in set, the same way as the envelope values. The sign of dist picks a mode. Negative dist gives a gain of 10^(dist/64·24/20). Positive dist is clamped with min at 63, gives 10^(dist/63·24/20), and also a normaliser 1/tanh(gain). Zero means the mode is bypass, so the gain fields are left as they were and must not be read.

driveSample, or whatever calls it per sample, then has to switch on the stored mode and use the stored gains. The curve itself must stay the same. A test should check that output matches the old per-sample law for negative, zero, positive and above-63 dist, and the new per-track benchmark should show the saving.